Several test files each carry their own identical copy of a helper that reads a whole file's bytes into a string. The copies drift and clutter the tests. One shared helper should be used everywhere, so file-reading in tests behaves the same in every suite.

This test file defines a local contentOf(const fs::path&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is copied into at least one other test file, and each copy pulls in <sstream> for it. I'm moving the helper into a shared test-support header, support/file_content.h, under the testing namespace. Each test then brings it in with a using-declaration, so no call sites change. I prefer a using-declaration over qualifying every call, because it keeps the diff small and leaves the existing calls alone.

With the local body gone, <sstream> has no purpose here, so I drop that include. I keep <fstream>, since something else in the file may still use it, and that needs a check. The other test file can drop both <fstream> and <sstream>. The shared version must keep binary mode so exported bytes stay exact. The existing tests comparing exported content should pass unchanged.